When a chunk's download keeps failing, its retry work stops after a fixed count that ignores how many nodes can serve the chunk. With many nodes, some are never tried. The request work's limit should give every other node one attempt, and never fall below the configured minimum.

Today RetryableTransferChunkWork takes a single maxRetries and passes it to LimitedRetrySequentialWork, so the node count plays no part in the limit. The request work is gaining a way to leave out nodes whose bodies of this chunk failed the checksum, unless no other node is left. That only helps if the limit is large enough to reach the remaining nodes. I will add a static helper on the class that takes the node count and a minimum and returns the limit. Being static and pure, it can be tested without building a session or map.

The rule is every node except one, each tried once, and never less than the minimum. The zero-node case needs care so the subtraction cannot wrap around to a huge unsigned value; with zero or one node, the minimum should hold. The call sites that build the request work still need a look so they use this limit. Tests should cover zero, one, counts below and above the minimum, and the point where the two are equal. I will also reflow the Create declaration to match the other works.